The single-instance lock and the socket that a second start uses to reach the running copy currently sit in the per-user temporary folder. That folder depends on the environment, for example XDG_RUNTIME_DIR. So two starts with different environments can miss each other, and both end up running. Every start by the same user should find the same place, so Trundle really stays to one copy.

Today SingleInstanceGuard::acquire and instanceChannelPath both build their paths from getNewTempFolderPath(). That function picks $XDG_RUNTIME_DIR when it is set and private. Otherwise it uses /tmp/trundle-<uid>, and failing that a fresh mkdtemp folder. A start from a terminal and a start from a desktop launcher can therefore land in different folders, and an mkdtemp folder is never shared. I want a folder whose choice ignores the environment. The first choice is /run/user/<uid> when it is a real folder owned by the user with mode 0700, whether or not XDG_RUNTIME_DIR names it. Otherwise I use <home>/.cache/trundle, created 0700, and only under a home the user owns that neither group nor others can write. A fixed name under /tmp could be created first by someone else. The temporary folder remains a logged last resort.

The checks on /run/user/<uid> and on the trundle folder use lstat, so a link does not count there, even one that points at a private folder. A folder of the user's own that has been opened up gets chmod back to 0700. The cached result is kept static so that lock and socket agree. A core that takes uid, runtime root and home can be tested with a fake root. The test cases should be: a runtime folder that is 0700, 0755, missing, a link, or a file; and a home that the group or others can write. Asking twice must give the same answer. The comments in the channel header also need updating.